The bubbles in the aquarium are heard as one continuous stream. It is panned to the configured source, or to the middle when bubbles start anywhere, and only its position changes as the settings change. The sound has no link to the bubbles you actually see. When bubbles start at random positions or from the clock, the sound stays in the middle or at the old source. Each bubble should instead be heard when it appears, at its size and from the place it starts. That way what you hear matches what you see.

Today `bubblingPan` takes the settings and the surface width and works out one pan for the whole stream. It returns nothing when bubbles are off or no slots are in use, and 0.0 when `bubble_init_rand` is set. Otherwise it returns the pan of `bubble_initx`. The window's `followBubbling` compares that value against the last one it sent, and calls `setBubbling` only when the value changes or the move timer stops. Because the pan comes from settings alone, it cannot say where a random bubble or a clock-borne bubble actually starts. It also says nothing about the bubble's size.

The only place that knows the real size and start of a bubble is `createBubbles`, at the moment it fills a slot. So I want the sound triggered there. I'll give `BubbleFrame` a `SoundEffects *sound` that defaults to `silence()`, and pass `*frame.sound` from `runBubbleStep` into `createBubbles`. After each slot is written, it calls `sound.bubble(size, panAt(x + size / 2.0, surfaceWidth))`, which centres the pan on the bubble. I could have kept the stream and fed it better pans, but no single pan can describe many bubbles at once, so `bubblingPan`, `followBubbling` and their call sites go. The looping bubbling asset and its synthesis test probably go as well, since nothing plays the stream any more.

Several edge cases come out of this for free. If a slot is already taken, nothing is born there and nothing is heard. When the view is off, or the animation is paused, no bubble is created, so no bubble is heard. There are no longer any "told once" semantics to keep, because each sound stands for one birth. The window must keep handing the right sound object into the frame. Its test should expect many `bubbles` entries, each with a size between 7 and 10 and a pan near -0.5 for a source at 160 on a width of 640. It should also check that the count stays the same while paused.

In the step test, I'll record through `RecordingSound` and drive `random` so the outcome is known. A bubble of size 7 at x 196 should be heard at `panAt(199.5, 800)`. With random starts, a bubble at x 789 should be heard at `panAt(794, 800)`, and only once when one of the two wanted bubbles has no free slot. For a clock source, `clockX` 100 and `clockWidth` 151 should give `panAt(175, 800)`. Turning `bubble_view` off should add nothing.